In the template column edit card, a long lookup table name under "Assigned lookup table:" gets cut off in the fixed-width card. The name should be shortened to fit the card's width, with the whole name still reachable as a tooltip, so users can always tell which table is assigned.

Today lblLookupTableName is a plain QLabel with a bold font, and it sits in the card's layout. The card has a fixed kWidth of 200, so a long table name cannot make the card wider, and the text is probably clipped partway through a character with no hint that more exists. The other template cards have the same problem with their names. I am moving them to the shared TkElidedLabel control, so this label should use it too rather than get its own elide logic or word wrap. Word wrap would let a long name push the list view down unpredictably.

The change is small. I construct a TkElidedLabel instead of a QLabel, include its header here, and change the member's type in the header with a forward declaration. The bold font code stays as it is, since the font is set after construction. For a test, the clippedTexts check now reports a label that shows its text shortened without the full text in its tooltip. The card with a long lookup name should pass that check, and a short name should show in full.